From the delivery-note list, a user can't yet get permission to open the delivery-note template in the report designer. Opening it should require access level 5 and the user retyping their own password. If either condition fails, the user should see a clear refusal message rather than the designer, so only authorised users can change the printed layout.

The delivery list module currently offers checks and queries: filter validation and the row query. Nothing there answers whether a user may edit the delivery template, and the list form needs a verdict in the same Refusal shape it already shows to users. The statements reports module probably already judges design rights through `statements::designRight`, which returns a level-too-low, wrong-password or allowed outcome. I'd rather reuse that than re-implement the level and password comparison here. My job is to map its outcome onto delivery texts. LevelTooLow becomes `strmsgAccessLevel` with "5" as the required level. WrongPassword becomes a new wrong-password text, "Mot de passe incorrect.", which I add to the list's refusal table. Anything else is an empty Refusal.

The check takes the common database, not the company one, because the user table probably lives there. The header needs a declaration and a usage line. The form supplies the typed password through its password prompt. Tests should pin down three cases: a user below level 5 is refused, a level-5 user with a wrong password is refused with the wrong-password text, and a level-5 user with the correct password gets ok().